Floors and ceilings can only be flat palette colours today, while walls carry textures. Level authors want a sector's floor and ceiling to show a named texture, aligned to the world so it lines up across sectors, and lit and faded like walls, instead of a single colour.

A Sector today holds its heights, light and two palette colours, floor_color and ceiling_color. The renderer has nothing to say what picture to lay on a flat, so every floor and ceiling is one colour. I want each flat to be able to name a texture. Walls already point into texture slots, so I give Sector two optional slot pointers, floor_texture and ceiling_texture, of type BITMAP **. A null pointer means "use the colour", which keeps every sector built without them looking as it does now. The colour fields stay as they are rather than becoming a union, because the reader still fills them and a sector may texture one flat and colour the other.

The level reader has to accept floor_texture and ceiling_texture as names from "textures" and refuse unknown names. A sector that uses either one is no longer the plain world. The flat renderer samples the texture per row span, with the same lighting as a wall at that depth. Tests should pin down that untextured sectors still draw in their colours, and that a textured frame differs from the coloured one.